When the rights filter dialog is reopened on another entry and a read fails as it opens, parts of the previously shown entry can stay on screen. The filter boxes are already guarded, but the trustee rows of the earlier entry can remain. This happens at least when the very first read, the effective rights check, is the one that fails. A later Apply or OK must never store the earlier entry's rows or filter under the new entry. Whichever read fails, the dialog should show nothing of the earlier entry, and what is stored should stay unchanged.

Today `reloadRights` clears `m_FilterLoaded` and calls `disableEditing()` before anything else, so the filter boxes cannot be edited or stored until this entry's filter has been read. The trustee list gets no such treatment. Its rows and its loaded and edited state stay as they were until `reloadTrustees` has done its work. The existing test only covers a fault on `getNSEntryInfo`, the filter read that comes last in an opening. By then the trustees have probably already been reloaded, so it never sees stale rows.

The gap is in the earlier reads. `hasAccessControlRight()` is called before `reloadTrustees()`. It probably depends on `getEffectiveRightsByPath`, the first read of an opening. If that read fails, the error dialog appears and `reloadTrustees` probably never runs. The list view then still holds the rows of the entry shown before, such as the "Team" row on `DATA:public\`. `m_TrusteesLoaded` and `m_TrusteesEdited` may also still describe that entry, so a later Apply could treat those rows as this entry's trustees. I still need to check exactly how the apply path uses those two flags.

I could handle the failure inside each read, or make `reloadTrustees` clear the list on its own error path. Both approaches depend on knowing which call throws, and they would have to be repeated for every read added later. The comment in `reloadRights` already states the rule: until this entry's data has been read, nothing of the old one may be edited or stored. The simplest way to honour it is to reset the trustee side up front, alongside the filter. That means clearing `vkTrusteeListView_Trustees`, setting `m_TrusteesLoaded` to false and `m_TrusteesEdited` to false, all before the first read. A failure at any point then leaves an empty, unloaded, unedited list instead of a borrowed one. I will widen the comment so it names both the trustees and the filter.

There is one edge case to watch. Clearing the list on every reload also clears it on a successful reload. That should be harmless if `reloadTrustees` fills it again, but I want to make sure nothing relies on the old rows surviving across a reload. Resetting `m_TrusteesEdited` also drops any unsaved edits. That is right when switching entries, because those edits belonged to the other entry.

The test should run the same scenario once for each end of the opening. One pass faults `getEffectiveRightsByPath` and the other faults `getNSEntryInfo`. Each pass is traced with `SCOPED_TRACE` so a failure names the read that failed. In each pass it first opens `DATA:public` and asserts that the Erase box is checked and the "Team" row is present. That proves there really is something stale to leak.

After that, it injects the fault with code 0x8801 and opens `DATA:home/alice`. It expects exactly one error dialog and no "Team" row from the earlier entry. Every filter box and the Set All and Clear All buttons should be disabled. Clicking Erase, then Apply and OK, must leave the stored filter at `absRights::Read`, the mask set up at the start. The test name should change to say the failure happens as the dialog opens, since it no longer concerns only the filter read. While editing, I will reflow a few long lines so the test and engine sources stay consistent with the formatter.